The device object hands out its working records (driver settings, register image, trajectory, PWM) as public fields, and the command-line actions edit them in place through references. The maxima in force also live on the device object, where the settings loader and the last check before sending read them. So any caller can change a record or the limits behind the device's back. The records should be read from the device and changed only by handing back a whole record. The limits should come from whoever has them in force. The command-line actions must keep behaving exactly as they do now.

Today the command-line actions treat `zorvekDrv` as a bag of public fields. `RunActions` assigns the default trajectory straight into `zorvekDrv.Trajectory`. `WriteSettings` passes `zorvekDrv.DriverSettings`, `zorvekDrv.Trajectory` and `zorvekDrv.settingsLimits` by reference into `LoadSettings`, then runs `SetupRules::HoldAsShown` and `DeriveCodes` on the device's record in place. It then calls `WriteDriverValues()` with no arguments and compares `zorvekDrv.Registers` against a copy. `Position` binds a mutable reference to the trajectory and writes `TargetPosition` into it. `Pwm` does the same with the PWM record before `CalcPWMSettings`. `GetSettings` applies `HoldAsShown` directly to the device's settings before saving.

The device class is becoming stricter. The four records turn private behind const getters and whole-record setters, and the register image gets only a getter. The `settingsLimits` member goes away, and `WriteDriverValues` now takes the limits as a parameter. Every place in this file that mutates a field or reads `settingsLimits` stops compiling, so each needs the same treatment. I take a copy, edit the copy, set it back, and pass limits explicitly. For the command line, the limits to use are the session's, through `session->Limits()`. I still need to check that the session really carries the maxima this call should enforce.

I could instead add getters that return non-const references. That keeps every call site as it is, but it also keeps exactly the in-place editing the class is trying to end. The header comment asks callers to change a copy and set it back, and the test helper does the same, so I follow that here too.

The order of set-backs matters, because other device calls read the device's own record, not my copy. In `WriteSettings` I set the loaded records back right after `LoadSettings`, whether it succeeds or not. The loader used to fill the device's records directly, so a failed load left whatever it had written there, and I keep that. After `HoldAsShown` and `DeriveCodes` I set the settings back again before `WriteDriverValues`, since that call sends what the device holds. The name for the later check comes from the local copy. The read-back compares `Registers()` after `ReadDriverValues`, against `sent`, which is a copy taken before it.

In `Pwm`, `CalcPWMSettings` works on the device's PWM record. So I set the asked duties and frequency first, and only afterwards take a const reference for the result text. That way the text still reports whatever the calculation leaves in the record. `Position` likewise sets the target first and then binds a const reference to the device's trajectory, which stays valid because the setter copies into the same member. `GetSettings` runs `HoldAsShown` on a copy, sets it back, and its captureless lambda saves through the getters. `HoldAsShown` keeps using the default `SettingsLimits().FullScaleCurrentMax` in both places, as before. Near the end of `WriteSettings`, the restore of the file's times and trajectory becomes two setter calls.

For tests, the existing refusal cases should still produce their exact log lines with `WriteDriverValues(SettingsLimits())`. The unspoiled records should still go out. `--settings`, `--get-settings`, `--position` and `--pwm` should give the same results and files as before. It is worth one case where the session's limits are narrower than the defaults, to show that `--settings` refuses by the limits it was given.